When the fast matching path gives up on a subject partway, for example because the pattern backtracks too much, ExpandSubMatches treats it the same as "no match" and hands back the replacement with its $1, $2 placeholders still in it. The caller then builds a name with the groups silently missing and gets no warning. It should instead show the same regular-expression error message that RegReplace shows and return the error marker. Callers also need a way to have the captured groups protected as literal text before they go into the replacement, on both the fast path and the script path.

Right now the native branch of ExpandSubMatches calls `firstMatch` on the QRegularExpression-based NativeRegex and only checks `hasMatch()`. There are three possible outcomes: a match, no match, and the engine giving up. That check collapses them into two. When the engine gives up, `hasMatch()` is false, so we return `replacement` unchanged. The result looks like an ordinary miss, but it is wrong: the name is built without its groups and nobody is told. The native layer is moving to PCRE2 and now produces a match result with a status (found, NotFound, GaveUp) plus an error, and `captured(subject, i)` takes the subject. RegFirstMatch and ExpandSubMatches both have to switch to that interface.

For the give-up case I want the same message the user already gets from RegReplace, with the number, description, escaped subject and wrapped pattern. I don't want a second copy of that text. So I'll split `RegReplacer::fail` into a static `reportError(UserChannel&, …)` that only shows the message, and keep `fail` as a wrapper that calls it and returns ErrorMarker. To call it, RegexMatcher needs a UserChannel, so its constructor becomes `RegexMatcher(UserChannel &user, ScriptHost &host)`. Every place that constructs one has to be updated, and that still needs a check across the project. ExpandSubMatches returns ErrorMarker after the message, and the header comment should say so. NotFound keeps its old behaviour of returning the replacement as it is. RegFirstMatch only moves to the new call. Whether a give-up there should also be reported is something I still need to look at.

The shielding is a separate need in the same function. Callers that splice the groups into text with its own syntax need each group escaped first. I'll take an optional `const LiteralShield *`, defaulting to null so existing callers keep the same output, and pass each group through a small lambda before `replace`. It has to run in both the native loop and the script-group loop, or results would depend on which engine handled the subject.

Tests should cover four things. A subject and pattern that make the native engine give up must produce ErrorMarker and one error message. A plain miss must still return the replacement unchanged. Groups must come out shielded when a shield is given, on both the native and the script path. Output with no shield must be identical to before. The old reference-replace helper in the RegReplacer tests is being dropped with the QRegularExpression removal, so those tests need a look too.